The scan-to-recording benchmark fills the job registry with 40, 4,000 and 40,000 finished jobs. It only checks that the median at 40,000 stays within twice the median at 40. A tail that grows with registry size still passes, and the tail is where a long write would show up. The event start now puts a line in "jobs.journal" and flushes it to the disk, and "jobs.json" is written by a task meanwhile. I want the p99 at 40,000 held to the same bound against 40 as the median, reported next to it, and the header comment to describe the new write path.

Today BM_ScanToRecordingJob records each run's p50 in a static map keyed by the seeded count. On every run other than the 40 run, once the 40 entry exists, it emits p50_ratio_to_40. The p99 over the 200 scans is already reported as p99_ms, but nothing compares it across registry sizes. A cost that scales with N on only some scans would not move the median, so the aim as written cannot catch it. Work like rewriting the whole "jobs.json" on the scan path is that kind of cost. The header also still says the event start writes "jobs.json". That no longer matches: the start appends to "jobs.journal" and flushes it, covering both the new job and the previous order's end, while "jobs.json" is written by a task meanwhile.

I'll add a second static map, p99BySeeded, filled with percentile(millis, 0.99) next to the p50 one. I'll emit p99_ratio_to_40 under the same condition as the p50 ratio, so both counters appear together on the 4,000 and 40,000 runs. The guard checks only p50BySeeded.contains(40). That is enough, because both maps are filled at the same moment in every run. One map holding a pair would work too, but a parallel map keeps the change small and the reading plain. The statics depend on the 40 run being registered first, which is true for the existing p50 ratio as well.

The header gets the new aim: p99 at N = 40,000 within twice p99 at N = 40, read from p99_ratio_to_40 of the last run. It also gets the corrected description of the journal flush. The benchmark reports numbers and asserts nothing, so "pinning down" here means reading p99_ratio_to_40 at or below 2 on the last run.